This test source for the rules and about panel texts doesn't match the project's formatting style. Its header comment and the nested conditional in the UTF-8 length helper run past the column limit. A one-line test body is spread over four lines, and the closing namespace comment uses one space instead of two. Reformat the file so it is clean under the project's formatter. Behaviour and test coverage must stay exactly as they are.

The file tests that the rules and about texts are CR LF, hand-broken at 43 characters, and have the expected openings and lengths. The tests themselves are fine. The problems are layout only. The opening comment is a single line that goes past the column limit. In utf8Length, the lead-byte classification is one long chained ternary: 1 for ASCII, 2, 3 or 4 depending on the high bits, and 0 otherwise. ItalianOpensWithThePlayTable wraps a single expectRulesText call in a full brace block. The namespace closer has one space before its comment. All of this is what the formatter would rewrite, probably clang-format with a two-space trailing-comment rule and short functions allowed on one line.

I'll reshape the code to the formatter's output rather than hand-tuning it. I'll wrap the comment at the limit. I'll break the ternary with one condition per line and align the results so the mapping stays readable. I'll collapse the short test to one line and fix the trailing comment. I won't rewrite the ternary as an if chain or a lookup, even though that might read better, because the goal is purely cosmetic and a logic change would need its own review. I need to keep each condition, shift and constant exactly as it is, including the 0 fallback that makes utf8Length return nullopt. No test needs to change; the existing suites should pass unchanged.